After saving loggers, the confirmation message says they were saved but not where. When the app is installed, the Loggers folder is a hidden folder under the home folder, so users can't find their files. The message should name the folder the saved files went to.

Right now LoggerTransfers::save loops over the chosen positions and calls files_.WriteLogger for each one that has an index row. When that finishes, it shows kSavedCaption with kSavedText and nothing more. The actual path is worked out inside LoggerFiles::write, through pathFor and sometimes a file dialog, and the transfer code never gets it back. So the simplest fix is to have LoggerFiles keep a record of what it writes. I add a written_ vector that write appends to whenever the mode isn't PrintFile, after WriteFileAtomically succeeds. I could change WriteLogger's return value to carry the path instead, but that would touch every caller. It would also lose the CSV spreadsheet paths, because fileName only records the non-CSV case.

save calls forgetWritten before its loop so paths from an earlier save don't leak into this one. It adds kSavedIn plus the parent folder of the first written path only when the list isn't empty. That check also covers a run that skips every row. I still need to add the kSavedIn text to the language table. A test should check that the message names the first file's folder, that a second save starts with a cleared list, and that print-mode output is never recorded.